Today `flash` takes exactly one `--port`, so flashing a rack of modems means running the tool once per modem, one after another. On a bench that wastes time, and a slow or broken modem holds up the rest. The wanted outcome is that `flash` accepts several `--port` options, or `--all` for every port where the handshake finds a supported modem, and flashes them at the same time. Each port gets its own result, and a summary at the end gives each port's outcome and the reason for any failure. Retry questions must not wait on a terminal when several ports are running, so there also needs to be an explicit `--no` to go with `--yes`.

Right now `AddTargetOptions` registers a single required `--port` into `options.port`, and this is shared by every subcommand that targets a modem. `main` calls `RunFlash` whenever `flash` is parsed. I want only `flash` to take several ports, and info and the others to keep their single required port. So I am giving `AddTargetOptions` a defaulted `severalPorts` argument instead of copying the option setup. When it is true, `--port` collects into `options.ports` and a new `--all` flag goes into `options.all`, and the two exclude each other. Because `--port` is no longer `required()` there, I check in `main` myself. If there are no ports and no `--all`, it prints a usage line and returns `kExitUsage`.

Dispatch stays simple. With `--all` or more than one port, `main` calls the new `RunBench`. With exactly one port, it copies `ports.front()` into `options.port` and runs the existing `RunFlash`, so single-port behaviour is unchanged. `RunBench` needs `TargetOf`, which is currently inside the anonymous namespace of the flash command's file. I am moving it out and declaring it in the commands header next to `RunBench`.

For the retry question, a shared terminal cannot ask each port separately, so the bench answers No unless `--yes` is given. I am adding `--no` as an explicit answer that excludes `--yes`, and rewording the `--yes` help to say that a terminal is only asked for one port. For now `--no` binds to a local bool, which is harmless because No is already the default with several ports.

The test should run three simulated modems: one that flashes whole, one that refuses (NOK1), and one that disappears mid-run. It should check exit code 1, a summary row per port with succeeded or failed plus the reason, a byte-identical image on the good modem, and progress lines logged per ten percent when there is no terminal.